In the test support code that builds a canonical graph record, the small struct listing each field's name and form is called `FieldSpec`. The comment above it already calls this list "the graph record layout". It only says where each field sits in file order and how its value is written, so "spec" suggests more than it does. I want the type renamed so it reads as the layout it is and matches the surrounding comment. The records it produces must not change at all. This is a clarity and wording cleanup, not a behaviour change.

Right now the helper declares a two-member struct, a `const char* name` and a `char form`. Four constant vectors, `kCore`, `kAnalysis`, `kSurface` and `kContour`, describe the graph record field by field with it. `MakeCanonicalRecord` walks those blocks through an `addBlock` lambda. It bumps `position` for each field and switches on `form` to decide how the token is written. It then pushes the text into `record.tokens` and also stores it under its name in `record.byName`. Nothing in that flow depends on what the struct is called.

The problem is naming only. The comment says the block gives "name and form of every field in file order" and calls it the record layout. Counted arrays and the animation fields are placed separately by `CanonicalRecord`. "FieldSpec" hints at a validating or parsing specification, which this is not. A reader scanning the tests could assume it mirrors some schema in production code. I haven't checked whether a type with a similar name exists elsewhere in the project; that still needs a look before I settle on the new name. `FieldLayout` ties the type directly to the word the comment already uses.

I'm choosing a straight rename over other options. I could delete the struct and use `std::pair<const char*, char>`, but then `field.name` and `field.form` become `first` and `second`, and the switch in `addBlock` gets harder to read. I could also keep the name and just expand the comment, but the mismatch between the comment's wording and the type name would remain. The rename touches the struct, the four vector declarations, the lambda parameter and the range-for variable, and nothing else in this file. The field tables, the form characters (including the 'C' used for the counted tangent and normal entries), and the order of entries all stay exactly as they are. Alongside this, a comment elsewhere describing a dialog filter as alternating "descriptions" and patterns now says "labels". That is the same kind of wording tidy-up and carries no behaviour.

Edge cases are minimal because layout and initialisation order are untouched. The aggregate initialisers still bind the first element to `name` and the second to `form`. `position` still advances once per field in the same sequence, so every generated integer and number value stays where it was. I need to grep the rest of the test sources for `FieldSpec`, in case another file refers to these tables or the struct. Any such use must be renamed too or the build breaks.

For verification, the existing tests that consume `MakeCanonicalRecord` should pass unchanged, for both the animated and non-animated cases. What should be pinned down is that `record.tokens` comes out in the same order with the same text, and that `record.byName` maps the same names to the same values. A compile of the full test target confirms no stray references to the old name remain.